The simulated drive always answers a vendor sense request with the word of its last error. A test therefore cannot script a run of sense answers, such as a failing SSD reporting a series of conditions. The fault description should be able to list successive sense words that the drive returns before it falls back to its own.

Today Drive::VendorUnique takes the pending parameter block and hands vendor_.senseWord straight to BuildVendorAnswer, whatever was asked. The faults description is gaining a "senseWords" list, read by ReadDataFaults. Faults is gaining NextSenseWord, which gives the next scripted word or nothing once the list is used up. So in the vendor read answer I only have to choose the word. I apply the script only when the block's first byte is 0x1A, which I take to be the sense request. That way firmware, temperature and the other answers do not use up scripted words. When NextSenseWord has nothing left, value_or falls back to vendor_.senseWord, which matches the documented "before the drive's own word of its last error".

Keeping the counter inside Faults, rather than in Drive, keeps all scripted fault state in one place. It also follows the pattern of the other data faults. A test should check several things. Successive sense requests return 9221, then 0, then the drive's own word. A non-sense vendor request in between does not use up a word. A drive with no "senseWords" answers exactly as before. The abort paths for a missing block or missing DataIn are unchanged.